Tests that run two device simulators each build their own combined ports file by hand, and they do it in different ways. One test writes straight to the final file, so a program reading it can see half of it. The other ignores write failures. I want one shared way to declare several simulators' ports in a single file that is replaced in one step and fails loudly when anything goes wrong.

Today DevsimProcess only exposes each simulator's own portsFile(). The controller test has a local declareBoth helper that writes to a ".new" file and renames it over the target. It never checks the write result, and it only handles exactly two simulators. The record test writes directly into the final "ports" file. It does check each write, but only that it is positive. Because the programs read this file while it changes, a direct write can expose a half-written declaration. I'll move the helper onto DevsimProcess as a static declareTogether that takes a list of simulators. The record test can then pass the first N via mid(0, devices).

Reading goes through the shared fileBytes helper, which linesOf also switches to. An empty or unreadable ports file counts as failure. So does a write shorter than the data. The target is removed and then renamed over. Tests should check that a reader sees either the old file or the new one, and that a simulator with no ports file makes the call return false.